A receiver that joins a channel partway through a fragmented message cannot always tell that it missed the start. It may assemble a truncated or mismatched message from later fragments. Each ring record should say whether it begins a message or continues one, so late joiners can drop leftovers. Records from peers that don't mark this must still be accepted.

Today a msg_record carries conn_id, msg_id, remain, chunk and three padding bytes before the 64-byte payload, and the struct is pinned at 80 bytes. A receiver that joins between two fragments has only its message-id floor to judge by: ids below it were taken before the join. That is a weak signal, because msg_id comes from a counter and says nothing about where a record sits within its message. I can take one of the spare padding bytes, at offset 13, for a piece field. Then the size and every other field offset stay where they are, and older peers that leave the byte zeroed still interoperate. The marker values are kPieceFirst, for a whole message, a chunk message or a first fragment, and kPieceNext, for a later fragment. Zero means the peer doesn't mark pieces, and there the receiver keeps falling back to the floor.

I'd rather not widen the record or encode this inside remain. A wider record would change the ring layout. Encoding it in remain would overload a field whose meaning already differs for chunk records. The sender has to set piece on every record it writes, and the receiver has to discard a kPieceNext record when it has no partial message for that connection and message. A test should check that fragment 0 is marked first and the rest next, and that the offset assert holds.